The animation clock's per-tick routine paints frames straight into a rich edit control through a device context it borrows from the container window. That context is tracked as a bare HDC and handed back by a single ReleaseDC call near the end of the function. Ownership is therefore easy to break if the loop is ever given another exit or the release gets moved. The context should be given back to its window reliably, the same way other window DCs in the project are handled, with no change to painting behaviour.

Today Tick holds a raw HDC that starts null. For a member in a rich edit with no selection, it fetches the context with GetDCEx using DCX_CACHE, DCX_CLIPSIBLINGS and DCX_CLIPCHILDREN, and clips it to the client rect. The direct flag then records whether a DC was obtained. After the loop, ReleaseDC on container runs only if dc is non-null. The release depends on that one line and on container still naming the right window, and nothing ties the two together. The project's owner header now has a window-DC owner, UniqueWindowDc, which stores the window and the DC as a pair and releases only when the DC is non-null. I'll use it here. Its constructor calls GetDC, but I need GetDCEx with specific flags, so I won't construct it from the window. I'll call GetDCEx myself and, on success, reset the owner with the {container, got} pair, then clip through the raw handle. direct becomes dc.valid().

Two cases need care. If the fetch happens again for a later member, reset has to release the earlier context. That is probably the intent, but it relies on reset closing the old handle, and the base owner needs a check for that. A failed GetDCEx leaves the owner as it was, so direct stays false and we fall back to invalidating only when no earlier context is held. DrawCurrentFrame gets dc.dc(). At the end, an explicit dc.reset() keeps the release ahead of the whole-window invalidate and the member Release calls, as the order is now. A test should check that every GetDCEx is matched by exactly one ReleaseDC on the same window, including across several direct members.